On 64-bit Windows, the machine-wide registry values that this build reads and writes under HKEY_LOCAL_MACHINE are not the ones the installers and earlier versions of the system use. Those are 32-bit programs, so their values live in the 32-bit view (WOW6432Node). Ours lands in the native 64-bit view. The result is that the new build cannot see the installed version or settings, and anything it writes is invisible to the older tools. Machine-wide values should be read and written in the same place the 32-bit programs use.

Today `Locate` returns a bare `HKEY_LOCAL_MACHINE` root with an empty prefix for the machine hive. `OpenOrCreate` then opens or creates the key, trying KEY_READ | KEY_SET_VALUE first and falling back to KEY_READ. No view flag is ever passed, so a 64-bit build reaches the 64-bit view while the 32-bit installers and older versions use WOW6432Node. The current-user hive and the redirected hives under HKEY_CURRENT_USER are a different matter, and I mean to leave them as they are.

I will make the view part of what `Locate` returns. That means a REGSAM field on `HiveRoot` that defaults to 0 and is KEY_WOW64_32KEY only for the local machine. `OpenOrCreate` ORs it into each access mask it tries, so both the write attempt and the read-only fallback look in the same view. Hard-coding "WOW6432Node" into the path prefix is the other option, but it is wrong: a 32-bit process would double it, and the flag is how the system expects the views to be chosen. Anything else that opens HKLM keys from a `HiveRoot`, such as deleting or enumerating keys, probably needs the same flag too. I still have to check those.

The test creates a key named after the process id under LocalMachine and sets "Version". If the process may not write to HKLM, the test skips. It then reads the value back through a raw handle opened with KEY_WOW64_32KEY and expects "1.0.3". It also checks that the key does not exist in the KEY_WOW64_64KEY view, and finally deletes the key from the 32-bit view. Both registry-redirection environment variables are cleared first, so the real registry is the one being used.